Saving the receipt page and the barcode-scale page of the terminal settings does not reliably reach the 前台设置 table. These pages write Chinese-named columns such as 标题1, 脚注1, 自动打印, 条码秤识别码 and 商品编码位数. The save should store every value the page carries, whether the table already holds its one row or is still empty. When the database refuses the write, the save must report failure. Staff who change receipt titles, auto-print, or scale prefix and digit count should find those values there the next time the till reads its settings.

Today WriteCounterRow takes a list of column names and a separate db::Params map. It builds each placeholder from the column name itself, so the statements come out as "标题1 = :标题1" or "values (:标题1, …)". The callers fill the map with the same Chinese keys. Bound-parameter names made of non-ASCII characters are fragile. The named-placeholder parsing on the database side probably only accepts identifier-like ASCII, so these parameters may not bind, and the update or insert then fails or writes the wrong thing. That is probably why these two pages misbehave.

The callers also keep the two halves apart. SaveReceiptPageSettings appends titles and footnotes to a QStringList, inserts them into a map, and remembers to add 自动打印 to both. SaveScaleSettings adds 条码秤输出类型 to both only when output is non-empty. That double bookkeeping makes a column-without-value mismatch easy. I want each column and its value to travel together, in order. So I'll pass a single list of name/value pairs and let WriteCounterRow invent neutral placeholders, ":v0", ":v1" and so on, by position. The column names still go into the SQL text, which the database accepts as identifiers. Only the parameter names change. The map key drops the leading colon, matching how "id" is already inserted. I could have transliterated or quoted the names, but positional placeholders avoid any question about which characters are allowed.

The lookup of the existing row also needs attention. The current code keeps a db::SqlRun open and calls next() and value() on it. It has to reset first = {} before the update or insert, probably so the open result does not hold the print connection while a second statement runs. I'll switch to db::QueryRows, which gives an optional RowSet read in full. A missing optional means the query failed. Empty rows mean no row yet, so insert. Otherwise the first row's ID drives the update. This removes the manual reset and the ordering hazard with it.

Some edge cases carry over. When the digit count does not parse, 商品编码位数 still gets a typed null int rather than an empty string. When output is empty, 条码秤输出类型 is left out of the list entirely, so an update leaves the stored output type alone. On insert that column is simply not named. An inactive transaction or a failed lookup must still leave ok false, so the caller reports failure instead of claiming success. The per-column order is the same for names, placeholders and assignments, so the insert column list and value list line up by construction.

Only the two callers in this file use the old signature, as far as I know. I should still search the project for other users of WriteCounterRow before changing it. SaveReceiptPageSettings keeps its later handling of copies after the row is written. That part does not move.

A test should read settings on a fresh Sqlite shop and save each page: basic, receipt with a title and auto-print set, scale with prefix, digits and an output type. Then it should save the scale page again with an empty output, and finally save the display page. Reading back, the test should check that the title, the other stored values, and the previously saved output type survive the second scale save. A case where the database refuses the write should make the save function return false.